The template layout records on each page whether its check square stands clear of the pattern. The tests trust that record: when it says "not clear", nothing is checked. This means a square that sits on the pattern without need goes unnoticed. Pages should stop carrying this self-report. The tests should judge the placement from the drawing itself: wherever there is plenty of room off the pattern, the square must not touch it.

Right now PlaceSquare sets page.squareClear in two places. On the shared-strip path it sets it to true. When PlaceOnPage finds a place, it sets it to place->rank() == 0. The template tests only run Touches(d, p.square) when squareClear and pattern are both set. So if the layout gives a poor rank, the tests skip the check. A regression that drops the square onto the pattern would pass them. I'm removing the squareClear field from TemplatePage and both assignments in PlaceSquare. The layout then no longer grades itself.

In the tests, the condition becomes p.pattern plus a test-support check, RoomForAClearSquare. It walks the view in coarse 10 mm steps and asks for a margin, so it is stricter than the layout's finer search. Where it finds room, the layout's square must be clear too, so the test has no false failures. The failure message will say the square is on the pattern with room off it. The strip test asserts the square doesn't touch the pattern instead of asserting the flag. The full-sheet A1 test asserts the square does touch it on each title-less page. The sheet-grid test in the other file needs the same swap, with side 100.